The settings code keeps the config.ini location in one process-wide string that the window sets once at start-up, and the convenience read and write helpers all work through it. Tests and benchmarks therefore have to assign and clear that global to work against a temporary file, which couples them to shared mutable state and makes the path implicit everywhere. The global path and its helpers should go away, so every read and write of the settings file names the file it works on.

Today SettingsFilePath is an extern std::string defined in the settings source. ReadSettingString, ReadSettingInt, WriteSettingString and WriteSettingInt are thin wrappers that forward it to settings_file::Read, ParseInt and Write. The path-taking settings_file functions already do all the work, and SettingsLock and settings_file::WriteHeld already take the path directly. The global only adds hidden state. The benchmark fixture has to assign it in its constructor, and the settings tests assign it in SetUp and clear it in TearDown.

I'm removing the global and the four wrappers instead of keeping them as deprecated shims. Nothing they do is missing from settings_file, and keeping them would leave the global in place. I'm moving the header's doc comment for the wrappers onto the settings_file namespace so the write semantics stay documented: temporary file, flush, rename, and the old file left in place on failure. In the settings test fixture, the four helpers become const members bound to a SettingsFilePath member initialised from m_dir.File("config.ini"). The existing tests then read the same, but one lambda that calls WriteSettingString has to capture this. The window code that sets the path at start-up, and any other caller, probably still needs a look so each one holds the path itself.

In this benchmark file, the fixture gets a config member that replaces the global. The setup writes go through settings_file::Write(config, ..., nullptr), and settingsSize is taken from that file. BM_WriteSettingString calls settings_file::Write on Shared().config. BM_RecordAndReserve locks f.config and passes it to WriteHeld. The benchmark's name stays the same so existing results remain comparable. The settings tests should confirm that reads, writes and the permission cases behave as before against the per-fixture path, with no global assignment anywhere.